Several test setups build a fixed-period clock timer by hand: create the timer object, set fixed mode, set the half period and name the output signal. The same few lines are copied in more than one place. They should live in one shared helper, so the clock setup stays consistent and each test reads more briefly.

In ExpectClockRunsWithWHeldInTheHighestBank, the test creates a TOTimer through CreateObjectByType(otTimer, 100, 100). It sets Mode to tmFixed, sets HalfPeriod to HalfPeriodMs and names the output "CLOCK.0", then passes the output operand to AddChangeProbe. AddDeepInterruptPlan does the same steps with a half period of 10. A small shared support helper, AddFixedClock(halfPeriod, signalName), will take the period and signal name and return the timer. Returning the timer matters here, because this test needs Output->GetOperand() for the probe, while the stack plan ignores the return value.

The helper has to do exactly what the inline code did, including the position (100, 100) and fixed mode. If it does, generated programs and simulator behaviour stay the same. Each caller includes support/ClockBlock.h. The stack plan no longer needs OTimer.h directly, but I should check whether anything else there still uses it. No new test is needed. The existing clock and deep-interrupt tests should still pass unchanged, which shows the helper behaves like the old inline setup.